The exported statistics.json reports the AUC as a bare number. It also reports the Youden operating point and per-quantile counts, and nothing more. A reader cannot tell how uncertain the AUC is or how well calibrated the scores are. The file also ignores the cutoff the user chose for the export, so it disagrees with what the HTML report now shows. The JSON should carry the same information as the report: a 95% interval for the AUC, Gini, KS with its cutoff, Brier, log loss, Hosmer–Lemeshow, and a 95% interval per quantile. It should also give the chosen cutoff with its confusion counts and measures. Scripts that consume the export depend on this.

Today statisticsJson builds its object from the engine::Analysis alone. It writes the counts, calculation errors, auc, a youden object taken from rocStats and rocCounts, the quantile rows from decileResults, and the grid statistics. The export already has more than that. ExportedAnalysis probably carries an engine::Uncertainty, and the export now carries an engine::ChosenCutoff computed from the user's CutoffRule. The HTML summary prints the AUC with its CI, Gini, KS, and the chosen cutoff with its matrix and measures. The JSON misses all of it, so the two outputs drift apart.

I will read everything from exported.uncertainty and exported.chosen rather than recomputing in the writer. That keeps the JSON and HTML numerically identical and avoids a second calculation. A small interval helper turns an Interval95 into a two-element array. Both aucCi95 and the per-quantile wilson95 use it. probabilitySource becomes the string "outputs" or "logistic fit". That way a reader knows whether Brier and log loss came from the raw outputs or from the fitted curve. hosmerLemeshow goes out as an object holding statistic, df and p.

Quantiles need care. The wilson95 vector is indexed from zero, while the decile table runs from rowLow to rowHigh. So I offset by rowLow. If the vector is shorter than the table, I emit null rather than reading past its end. The chosenCutoff object gives the rule text and the cutoff. After those come tp, fp, tn, fn, and sensitivity through mcc. Two keys are conditional. outsideOutputs appears only when true, for example when a typed cutoff lies above every output. expectedCost appears only for a Cost rule, because for other rules it means nothing. The youden object stays as it is, so existing consumers keep working.

Other changes go with this. ExportChoices gains the cutoff rule, and AnalysisExport keeps m_chosen. The command line needs a --cutoff option. The HTML gets a cutoffs block. I still need to check that ExportedAnalysis is filled with uncertainty and chosen before statisticsJson runs. I also need to check that number() handles NaN for degenerate cases, such as a Hosmer–Lemeshow test with no degrees of freedom.

Tests should run the export three ways: the default, with --cutoff top=25% on the training dataset, and with --cutoff 1.5. For top=25%, the case to check is rank 5 of 20 tying with rank 6. Both must count as predicted positive, and tp/fp should match. For 1.5, the JSON should mark outsideOutputs and show no predicted positives. In every case, aucCi95 should bracket auc, and each quantile row should carry a two-element wilson95. Hand-computed recomputations belong only where the fixture pins down the result.